The filter design and gain mapping call std::pow for two hot, fixed-exponent cases: turning a band gain in dB into a shelf or bell amplitude, and raising a normalised gain to the 1.5 power. pow is slow for these cases. They should run faster and still stay within a few units in the last place of the current results, so the plug-in's sound stays reproducible.

Right now designBiquad computes A as std::pow(10.0, gain / 40.0), and effectiveGain builds its T term from std::pow of max(|g|/24, 0.0001) to the 1.5 power. A general pow is costly when the exponent is fixed or the base is a constant. The file header says nothing here is simplified algebraically, because the sound has to be bit-for-bit reproducible across builds. So whatever replaces pow must be deterministic and its error must be stated. x * sqrt(x) has two correctly rounded steps, about 2.3e-16 relative. exp(x · ln10/40) carries a few roundings in its argument and one from exp. I'll keep both as named helpers in fast_math.h next to the other fast-math code, with their error bounds written down, so they aren't inlined as bare algebra. The lowDrive that finishDrives sets on the engine uses the same pow(x, 1.5) and should use the same helper.

Edge cases: the effectiveGain argument is clamped to at least 0.0001, so negatives never reach sqrt. The helper should still return what pow returns for 0, infinity and NaN. Tests should check both helpers against pow over the gain range. The engine equivalence tests against the reference must still pass within their tolerance.